Reconnecting to a recorder that logs in slowly fails the same way every time. Each try gets the same fixed login deadline, so pressing Connect again never helps. Retries to the same site after a missed login should allow progressively longer, up to a cap. A new site, or a link that did log in, should start over at the normal deadline.

The echo watchdog should count only from the current connection's start. Pending log summaries should not be lost when the application quits. A site book that fails to save should tell the user instead of failing silently.

Today `OnButtonDvrConnect` tears down any existing link and builds a fresh one. Its login deadline is whatever the link starts with, which is `loginLimit` on `NxNet`. The status that shows whether the previous try ever logged in, or ran out of time, is thrown away with the old link. A recorder that needs a little longer than the deadline therefore fails on every retry. The link now exposes `loginDeadlineMissed()` and `loggedIn()`, so the controller can read the old link's outcome before releasing it.

I want a small learned factor, `m_loginPatience`. It is decided in a helper called right after the site record is fetched. That is before the old link is released and before `m_dvrInfo` is replaced, because the helper needs both the old link through `recorderLink()` and the old site to compare against. The factor resets to 1 in three cases: the site differs from `m_dvrInfo`, there is no old link (Connect after Disconnect probably lands here), or the old link logged in. Otherwise, if the old link missed its deadline, the factor doubles, capped at `kLoginPatienceMax`. After `prepareLink` runs, the new `NxNet`'s `loginLimit` is multiplied only when the factor exceeds 1, and the result is logged. This leaves any limit a test sets through `prepareLink` alone on a first try. The alternative is to simply raise the default `loginLimit`, but that would slow the detection of a dead recorder on every first connect. Learning only from repeated misses to the same site keeps the normal case fast.

The echo watchdog has a separate problem. `EchoCheckCount` and `EchoCheckCount_NonConnect` were never cleared on a new connect. If the timer was already running, the new link inherited rounds counted against the old one and could be judged too early. I reset both counters once `m_dvrInfo` points at the new site, just before the timer is started if it is inactive.

For shutdown, `EndApplication` should call `vlogFlush()` after `SyncDVRINfo()` and before quitting. That way, summaries of repeated log lines still held back are written out rather than dropped with the process.

Site book writes currently go unchecked. `AddDVR`, `UpdateDVR` and `SyncDVRINfo` on the book now report success, so I route the results into one place, `bookWritten(ok)`. It stays quiet if the write succeeded, if there is no recorded `writeError()`, or if no `showAlert` hook is set. Otherwise it shows "Site book not saved" with the file name and the error. `DeleteDVR` and `ReadInfo` don't hand back a result here, so for them I pass whether `writeError()` is empty. Reading may probably write a fresh file too, which still needs a look. The change stays in memory and on screen either way, and a later write or the final sync can still store it. For add and update, the alert comes after `reloadTable()` so the table is current behind the dialog.

Tests should pin down several cases. A missed login to the same site doubles the next deadline, and further misses keep doubling only up to the cap. A different site, a successful login, or no prior link resets the factor to 1. The watchdog counters start at zero after each connect. A failing book write raises exactly one alert, and a successful write raises none.